A busy indicator on a screen is a bare, indeterminate bar. It shows nothing of what it is waiting for, so "Checking your Mac…" or "Installing…" reaches only screen readers, as the bar's accessible name. Sighted users see a bar with no explanation. Under the bar, show the element's text in secondary, callout-sized type. The bar should keep its accessible name and its height.

Right now `ViewRenderer::build` makes the progress element a plain `QProgressBar` with range 0 to 0 and no text. `update` only sets its minimum and maximum height from `element.large`. So `element.text` is never drawn. It is probably used only for the accessible name, which the existing accessibility test reads for "install-progress". I could put the text on the bar with `setTextVisible` and a format string, but that draws it inside or next to a thin bar and varies by style. Instead I'm making the built widget a zero-margin container with a vertical layout: the bar on top and a word-wrapping `QLabel` below, 6 apart.

The accessible name now probably lands on the container, so `update` copies `widget->accessibleName()` down to the bar. It also moves the height limits to the bar, so the label can grow. It looks up both children with `findChild`. It sets the label text, secondary colour and callout point size, and hides the label when the text is empty so a bare bar leaves no gap. Anything that `static_cast`s this widget to `QProgressBar` needs a look. The test should check that the "install-progress" widget contains a label reading "Installing…" that is visible to the host, and that the name test still passes.